A second start of Corvane on the same user folder is supposed to be refused, but that only holds when a plain, openable file stands at corvane.lock and flock works. If a link (dangling or not), an empty folder, a socket or another owner's unreadable file sits at that name, or the file system refuses flock, two games can end up sharing one folder. Whatever stands there, the first start should hold the lock and a second should be refused. If no lock can be had at all, the game should still start and warn, on the terminal and in its log, that a second start will not be refused.

Today the instance lock gives up on anything at corvane.lock that it cannot open as an ordinary file. A link at the name is neither followed nor replaced, and the lock reports Unavailable. The game then starts as if it held the lock, so a second start on the same folder is not refused. A flock that fails with ENOLCK on a file system that does not support it leads to the same result. The core change replaces whatever cannot hold the lock with a fresh lock file and falls back to a different kind of lock when flock is refused. The unit tests for the lock and the atomic writer cover that logic in one process. Here I want the whole program pinned end to end: two real processes, one folder.

The hard part is timing. The first game has to be alive and holding its lock at the moment the second one starts. Sleeping and hoping is flaky. Instead I run the program under a small preload shim in front of the lock calls. When CVN_SHIM_STOP_AFTER_LOCK names corvane.lock, the shim stops the process right after it takes that lock. The test watches the first process and reads the state letter after the last ')' in /proc/<pid>/stat, so an odd program name cannot confuse it. Once the letter is 'T', the test runs the second start from inside the terminate callback. It then kills the first process with SIGKILL, because a stopped process would ignore a gentler signal. ProcessOptions probably needs the callback, the signal and a user field; that still needs a look. The shim's path comes in as CVN_LOCK_SHIM from the build. Under the address sanitizer, a preloaded library ahead of its runtime trips a link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set instead of overwriting them.

The cases are a link to a file, a dangling link, an empty folder, a socket, another owner's 0600 file, and a file system whose flock fails. The flock failure is faked through the shim with ENOLCK. The "another owner" case is awkward when the tests run as root, since root opens anything. In that case I keep the file root's with 0600 and run the game as user 65534 instead, chowning the data home and the Corvane folder so that user can still write there. As an ordinary user, I strip every permission from the file instead. Each case gets its own temporary home, so nothing leaks between them.

For each case, the second start must exit 1 and print "Corvane is already running on the user folder". Afterwards, corvane.lock must be a regular file when checked without following links. If the linked-to file exists, it must still read "someone else's", because the target must never be locked or rewritten. If the first start never stops, I record a failure with its stderr and move on rather than hanging or crashing the loop.

A second test covers the case where no lock is possible at all: the shim makes both flock and the fallback lock fail with ENOLCK. The game must still exit 0. Its stderr must carry the exact line: Cannot lock "<path>" (No locks available): a second start on this user folder will not be refused. The same text must appear in corvane.log, and the part of that log line before it must contain "[W]", so the message is logged as a warning and not at some other level.

On the includes: I need unistd.h for geteuid and chown, fstream for /proc, optional for the second result, and function, cstdlib and cerrno for the case table, getenv and the error numbers.